The fixed reference values for the filling and work models (hot-gas sound speed, fill factor, dynamic compression ratio and its 1.4 power) are only filled in inside the Engine constructor, so other code cannot get them without building an Engine. They should be obtainable on their own, with the same values, and the set should also carry a torque-per-cubic-inch reference.

Right now `Engine::Engine()` writes `k_.HotGasSound = SoundSpeed(1.2f, 1600)`, `FillFactor = 1.035`, `DynamicCR = (9.75 - 1.03) * FillFactor + 1` and `RefDynamicCRPow = pow(DynamicCR, 1.4)` directly into its member. Then it copies `FillFactor` and `DynamicCR` into `res_`. The wave and filling code in this file lives in `orv` next to `WaveDegrees`, and it has no way to reach these `EmpiricalConstants` except through an Engine. I'll move the whole setup into a free function in this file that builds and returns an `EmpiricalConstants`. The constructor then just assigns its result, so there is one definition and no duplicated literals. I'll also set `TorquePerCID = 385.0 / 34985.0` there.

This file now needs the sound-speed header. The function also needs a declaration in a shared header. I still need to check that `<cmath>` is reachable for `std::pow` here. The spelling of the function name is unclear and may be worth fixing before anyone depends on it. Engine's `k_` will now include `TorquePerCID`, so I should check whether anything used to set or expect that field elsewhere. A test should pin the returned values, check that a fresh Engine's `k_` matches them, and check that `res_.FillFactor` and `res_.DynamicCR` are unchanged.